The SQLite writer builds the " [(columns)] SELECT values" part of an insert in two places: MERGE's INSERT branch and each INTO of INSERT ALL. Each place has its own copy of the same logic, and the two copies can drift apart. Both statements should go through a single routine so they produce identical SQL. That way a fix to value fitting or to DEFAULT handling reaches both.

Right now `MultiInsertValues(const InsertInto &)` and `MergeInsertValues(const MergeStmt &)` do the same steps. They write the optional parenthesised column list with `Ident`, then " SELECT ". For each value they reject `ExprKind::kDefault` through `Unsupported(v->pos)` and call `FittedInto(target, ColumnAt(target, columns, n++), v)`. The only difference is where the target, columns and values are read from: `into.target`/`into.columns`/`into.values` in one, and `s.target`/`s.insert_columns`/`s.insert_values` in the other. I could have one wrapper call the other by building a fake struct, but that is awkward. A cleaner route is a single function that takes the three pieces directly: the `const TableRef *` target, the column list and the value list.

I'll rename it `InsertSelectValues`, keep it in the multi-insert source file, and delete the merge copy. I'll update the header declaration and comment to match, and have both call sites pass their own fields. The output should not change, so tests should confirm that MERGE INSERT and INSERT ALL produce the same SQL as before. That covers a present and an empty column list, and DEFAULT values still being rejected at their position in both statements.